Date and time fields across the app behave inconsistently and awkwardly when people type into them, rather than using the spin arrows or calendar. Typed entry should work the same way in every date/time editor, including the playback lock dialog's begin and end fields, so manual input is predictable.

In PlaybackLockDetail::BuildForm the begin and end fields are plain QDateTimeEdit widgets. The end field gets an object name and the display format "yyyy/M/d H:mm:ss", and both are then placed in the form. Nothing changes how they handle typed keys, so they keep stock QDateTimeEdit behaviour. The same gap exists in many other dialogs, including record cut, record download, face config, wall control and the alarm and access-control record pages, where time, date and datetime edits are built by hand in code.

I want one shared event filter in a common header with a static Install(widget) call. Each construction site calls it after creating the widget. Subclassing QDateTimeEdit is the obvious alternative, but it would mean swapping the type of every member and of the QTimeEdit and QDateEdit variants too. A filter leaves all of those types alone. Here that means including the header and installing the filter on both oBeginDateTime and oEndDateTime. A test should type digits into these fields and check the resulting date and time, including the single-digit month, day and hour allowed by this display format.